The path-form test takes its length limit from the program's own root-buffer constant. If that constant drifts, the test drifts with it and still passes. It should check the documented limit of 1,023 characters, and one character past it, so that a change users would notice makes the test fail.

Today PathForms builds its two long roots from ROOT_PATH_BYTES. One is ROOT_PATH_BYTES - 1 characters, which fits the driver's buffer with its NUL. The other is ROOT_PATH_BYTES characters, one past. Because the test reads the same constant the code does, it only proves the code agrees with itself. If someone shrank or grew the buffer, the limit users see would change without any failure. I'll write the literal lengths 1023 and 1024, because 1,023 characters is the documented limit. The comment should say "documented limit" rather than mention the buffer. The helper tests follow the same rule: BannerLines now spells out the banner text instead of taking it from BANNER_TEXT.

The test should still cover both sides of the limit, on either system. The root that resolves to exactly 1,023 characters is accepted, and the 1,024-character one is not. The length counts the resolved root, not the string as typed. Whether the header for ROOT_PATH_BYTES still needs to be included here is something I need to check.